The test harness can only make the store service throw a C++ exception on chosen calls. It has no way to make a call fail the way the real service fails a change it cannot make, which is an automation error with a description that the store layer retries once and then gives up on. We need that ability so the run tests can check the in-place case properly: changes the store did not make must be counted on the folder's failure line and not reported as done. The store-snapshot helpers now live in a single test fixture, so they should be shared across the run tests.

Today the service change in the run test support wraps every object of the real store service in a proxy. The proxy forwards each Invoke, wraps any IDispatch that comes back, and hands the real objects back to the service when they are passed as arguments. It carries one predicate, held in a shared_ptr, and when that predicate matches a call it throws a std::runtime_error. That exception deliberately bypasses the store layer's retry. It cannot reproduce the ordinary failure mode, where the service returns DISP_E_EXCEPTION with an EXCEPINFO. The store layer probably retries that failure once and records it in the thread's failure record. The new in-place failure test needs exactly that path, for Remove, Commit, CopyInto, MoveInto and the like.

My plan is to give the proxy a small set of rules in place of a single predicate. There is an optional "raises" predicate and an optional "fails" predicate, plus a failure description. When "fails" matches, the proxy fills the EXCEPINFO, if the caller passed one, with E_FAIL and the description, and returns DISP_E_EXCEPTION without forwarding the call. It fails every time, so the single retry fails too and the store layer gives up. Raising is checked first, so if both predicates match a call it still raises. Both predicates may now be empty, so each one is tested before it is called. Calling an empty std::function would otherwise throw bad_function_call.

The alternative is a second proxy class, or stacking two wraps. I'd rather not. Unwrap relies on a dynamic_cast to a single proxy type to hand real objects back to the service, and nested proxies of different types would break that unwrapping. One proxy type with one rules object, shared by every object it wraps, keeps that invariant. The rules travel through the result-wrapping path exactly as the predicate does now. Since the class no longer only raises, I'm renaming it from RaisingProxy to ChangingProxy and the predicate type from RaisePredicate to CallPredicate. The header's comment and the existing RaiseOn declaration need updating to match.

RaiseOn and the new FailOn both go through one private WrapService. It checks that a service is registered, builds the shared rules and re-registers the class factory with the wrapping lambda, which is the same registration code RaiseOn has today. RaiseOn passes empty "fails" rules, and FailOn passes empty "raises" rules along with its description. I'm keeping the two entry points apart rather than letting callers set both at once, because no test needs that yet.

The Snapshot and SubjectsIn helpers in the variants fixture read a store file back and list the subjects in a folder path given as "a/b". The failures test also needs to inspect the store after a failed in-place run. So I'm moving both helpers into the shared RunTest fixture as static members, unchanged. The variants fixture loses its private copies.

The new test should pin down several things. After changes that the service fails, the folder's report line counts the items that could not be processed, with the description. The store contents read back unchanged, and the run ends with the completed-with-errors line in the report, the log and the closing box. The existing output-cannot-be-created test will also see the not-processed line instead of a saving line. Its expected tail needs a look in light of that.